While a RichTextBox is hidden, every piece of text the program hands it through the held-text path is inserted into the QTextDocument straight away. The build's text pass therefore pays for insertions it does not need yet. A hidden view's growing text should reach the document only when the build formats that stretch or when the view is shown. The bench also needs a way to turn this behaviour off.

Today, when `takeBack` sees that the text grew and the writer can append, it appends the whole new tail to the document immediately. That happens even while `m_hidden` is active. Each held-text round trip that grows the text therefore costs a document insertion during the build. I want the program text and the document to be allowed to differ: track `inDocument`, and add `catchUp(position)`, which appends only up to where it is asked. When hidden, `takeBack` skips the append. `applyToRange`, `entryFinished` and presumably showing the view call `catchUp`. `setText`, `rebuild` and `syncFromDocument` reset `inDocument` to the full length.

There are several edge cases. `catchUp` must not stop between a CR and its LF, because the pair is one paragraph separator, so it extends `end` by one. The CR+LF join check in `takeBack` now also requires `inDocument == kept`, since it only matters at the document's real end. In `entryFinished`, the last block may still grow, so first-page loading stops before it. `rangeHas` loses its const, probably because it has to catch up. Tuning gets a fifth field, and `none()` has to list five values. The tests repeat four of the held-text cases hidden. For the hidden cases without formatting, they check that the document's character count is unchanged. After showing the view, they check that its text matches a fresh one.